The console I/O hooks live in a standalone global `io`, separate from the screen state they drive. The hooks should be grouped with the screen state so the screen and its input/output behave as one unit. The scripted test harness must keep installing its fake key, sleep and clock hooks there.

Today tioreset in the test harness resets the scripted state `tio`, sets its start time, and then rebuilds the global `io` as a fresh conio. It clears `show` and installs tkey, tsleep, tnow and an Escape-aware `sleepesc` that removes a pending KEY_ESC from `tio.keys` and ends the sleep early. Otherwise it calls tsleep and returns false. Finally it calls cls(). Once the conio hooks become a member of the screen state `scr`, the bare `io` global probably goes away. Then this reset has to target `scr.io`, or it will not compile or will install hooks nobody reads.

The simplest fit is to keep the same assignments, only retargeted. That means still replacing the whole conio first so no hook survives from a previous test, and the lambda body stays as it is. Other code that reads `io.` probably needs the same rename and still needs a look. A test should pin down a few things. After tioreset, `scr.io.key` and `scr.io.now` are the scripted ones. `show` is null. A queued Escape cuts `sleepesc` short and is consumed.